Opening a fixed-size window takes too long when its definition has edit boxes placed wholly outside the client area. Programs often use these as hidden scratch buffers. Each edit box builds a full text editor as the window is made, which lays out an empty document and loads a font engine. None of this can be seen, yet it delays the window's first frame. The window should appear without paying that cost up front. Any read, write or lookup of such a control must still find it exactly as its definition describes, with the same text, geometry, visibility and focus behaviour.

Right now Build walks every ControlDef and calls BuildControl for each one, so every edit box gets its QPlainTextEdit before the window is shown. For boxes inside the window that is needed. For a box in a fixed-frame window whose rectangle never meets the client rect, ApplyReach already hides it and sets Qt::NoFocus. All it does then is add construction cost before the first frame.

My plan is to postpone these boxes. A box qualifies when no frame has been drawn yet, the window is fixedFrame, the kind is EditBox, and QRect(left, top, width, height) does not intersect a client rect taken from widget->size(). I clamp negative sizes to 0 with std::max. For such a box I store a placeholder Control holding the name, kind, caption, inReach = false and a shared copy of the ControlDef in a new deferred field. After the loop I queue a job in afterFirstFrame, call WatchFirstFrame, and let that job realise every deferred control in the instance. The job captures only `this` and the instance id, not the instance, and looks the window up again, because the window may have closed before the frame arrives. I restrict this to fixed windows because a resizable window can grow until the box is inside it, and its layout works from base and anchors, which a placeholder doesn't have. Deferring other control kinds isn't needed, since the cost is specific to the text editor.

Every path that touches a control has to realise it first. FindControl (both overloads), Get and Set each call Realise before using c.widget. Realise returns early unless deferred is set and the instance still has a widget. Otherwise it moves the definition out, rebuilds the control with BuildControl and runs ApplyReach. Since nothing could have changed the placeholder before that point, building straight from the definition is correct. Adding the widget as the last child doesn't change tab order, because it is hidden and not focusable. Moving the definition out also stops a second realisation. Any other code that reads inst->controls directly, such as geometry or event wiring, still needs checking for places that might see a null widget. The ApplyReach loop in Build also runs over placeholders, and it reads c.widget, so I should probably make sure it can cope with a null widget.

The test puts two edit boxes at y=300 in the test window. Right after load, the ordinary in-window edit box exists and the two outside ones do not. Calling GetText on one of them creates it and returns an empty string. A SetProperty with multi-line CJK text then reads back unchanged. The other box must still be missing at that point, and must appear once the event loop is pumped. When it appears it must have geometry (10, 300, 32, 32), be hidden with Qt::NoFocus, and report Visible as 1. The text already written to the first box must survive the later realise pass.